The command-line report decides whether a row passed by parsing its result text. It treats a 32-character lowercase hex string as a good digest, and it treats text containing "NG(" and ending in ")" as a digest mismatch. This is fragile. A verdict that happens to look like a digest would count as good, and a stored text that contains "NG(" would be misreported. Every step that writes a result already knows what it means. The table should record that meaning alongside the text, so readers never have to guess it back from the text.

Today every row carries only ResultText. The report's RowGood checks for digest-shaped text or exact "OK", and RowLine sniffs for "NG(" to print FAILED. Once FileRow gains an Outcome kind set by the writer, SetResult takes the kind too, and every place that builds a row or sets a result has to state it. In this file, AppendExtraFiles builds four kinds of extra rows: extra files, link-target mismatches, extra entries through ExtraVerdict, and not-found source entries through NotFoundVerdict. All of them are problems, so each gets Outcome::Problem. I am not deriving the kind inside the verdict helpers, because the point is that the writer tells it directly.

The verdict texts themselves stay the same. The Verdicts.h include goes away here, and in the compare steps. verdict::kExtraFile and kLinkMismatch are still used, so those names must probably reach this file through another header now; that needs a look before building. The kind is left out of FileRow equality on purpose, since rows that show and store the same texts are alike. Rows loaded from a list default to Unjudged.

For the compare steps, the MD5 path marks a digest mismatch as DigestMismatch. The binary path marks a mismatch with a read failure as ReadError, and restores the previous kind as well as the previous text when a comparison is aborted. Once the kind is recorded, IsDigestText and the text sniffing in the report can go.

Tests should check that every row AppendExtraFiles appends is a Problem. They should check that a digest mismatch still prints FAILED with the same text, and that a verdict shaped like a digest is no longer counted as good. They should also check that an aborted binary comparison keeps its earlier kind.